If a restore is interrupted (the program is killed or crashes partway through), the project is left half-restored and the next run gives no sign of it. The next start should warn the user that a restore did not finish, say which archive was being restored and where the previous state was kept, and clear away any leftover extraction temporaries.

Today Engine::recover calls recoverProject with only the restore archive. It deletes the listed files, removes emptied folders and extracts the zip. If the process dies in between, nothing records that this happened. Engine::start runs startup and arms the timer, and it never tells the user anything. I want recoverProject to write a small record in the archive folder before it touches the project. The record holds the archive being restored and the archive holding the state kept before the restore, which is s.newArchiveName. So recover has to pass that name through. The record is removed only on success. On an exception it stays, because the project really is incomplete. If the record cannot be written, the restore is refused.

At startup, runStartup reads and deletes the record, then fills s.unfinishedRestore with a message. Engine::start then beeps and shows it as a Notice before arming the timer. The record is read in startup rather than in Engine so the message is ready from state alone. Tests should cover these cases: a killed restore leaves the record, the next start shows the notice once, and a successful restore leaves no record.